The D3DRS_ZBIAS render state is ignored. Decals, shadows and other polygons drawn coplanar with a surface flicker or vanish behind it instead of staying in front. A coplanar polygon with a higher Z bias (0 to 16) should draw in front of one with a lower bias. Values above 16 should act as 16.

Today Device::ApplyRaster turns the cull and fill-mode render states into GL state through the gl_ cache, but it never reads D3DRS_ZBIAS. Two quads at the same depth therefore resolve only by depth function and draw order. Under LESSEQUAL the later one always wins, whatever biases the game set. The natural GL counterpart is polygon offset. I'll give GlCache a DepthOffset call that takes units of the smallest resolvable depth step, with negative meaning nearer. It enables or disables the fill, line and point offset modes, so wireframe and point fill modes are biased too. It is cached like the other state and reset in Invalidate. I'll use only the units term with a zero factor. The bias is meant as a fixed step per level, not something that grows with slope.

ApplyRaster will pass minus the bias, clamped with std::min against a kMaxZBias of 16. A bias of 0 must turn the offset off entirely. A test should draw red and then blue quads at equal depth over several bias pairs. Blue should win at equal biases, and red should win when its bias is higher. A pair like 40 against 16 should show that values above 16 are clamped, so blue wins. The test must reset the bias at the end.